The season mode of lapbundle-check and the plain check mode each carry their own copy of three pieces of logic: reading `--jobs` (a number from 1 to 64), choosing the thread count when none is given (one per core), and reporting a report file that cannot be written. The copies have already drifted. The check mode tests for an empty `--jobs` value explicitly and the season mode does not. Both modes should share one definition of each, so that `--jobs`, the default thread count and the "cannot write" message stay identical and cannot drift apart again.

Season's `Parse` reads `--jobs` with `strtol` and rejects a value with trailing text, or a number below 1 or above its own `kMaxJobs` of 64. The check mode's `Parse` does the same, plus an explicit `value.empty()` test. For an empty string `strtol` gives 0, which `n < 1` already refuses, so the two probably behave the same today. Still, two hand-kept copies of a limit and its message are how real differences creep in. `RunSeason` and `RunCheck` also each compute the default from `std::thread::hardware_concurrency`, falling back to 1 when it reports 0. Each has its own write lambda that calls `WriteText` and prints "cannot write" with the display path.

I'll move all three into the check code that season already uses for `SetRequire` and `CheckArchives`. `SetJobs` returns the usage problem, or an empty string and sets the count. `JobCount` turns 0 into one per core. `WriteReport` wraps `WriteText` and prints the message on failure. `SetJobs` takes the stricter check-mode form, including the empty test. `kMaxJobs` moves into it, so neither parser keeps its own copy.

I'm keeping the write lambdas rather than sharing one, because they differ. Season's lambda returns nothing. Check's returns whether it wrote, which its caller probably uses. Each keeps setting `status = 1` on failure. With the logic moved, season no longer needs `<cstdlib>` or `<thread>`, though I should confirm nothing else in that file uses them. Tests should pin `--jobs` in both modes: "0", "65", "4x" and an empty value are refused with the same message, and "1" and "64" are accepted. An unwritable report path should print the message and make season exit non-zero.